When a UTF-32 file is converted with --keep-form, it comes out as UTF-8 with a byte-order mark, because nothing writes UTF-32. This happens without any notice, so the user believes the original form was kept. kiv should print a warning saying the output is UTF-8 with a BOM. The warning should stay silent under --quiet.

ReadDocument fills ReadResult with the detected FileForm and separator. Nothing in that result says the input carried a UTF-32 mark. By the time WriteDocument runs, the form has already been mapped to something the writers can produce, so the write path cannot tell that --keep-form fell short. My plan is to carry a flag in ReadResult. After the read, I take up to four leading bytes, from the held input if there is one and otherwise from a FileReader at offset 0. I run them through MarkOfBytes and set the flag for UTF32LE or UTF32BE. I check the mark directly rather than inferring it from report.form, because the form is probably already the substituted UTF-8 and has lost the distinction.

In WriteDocument I warn only when four things hold: the input was UTF-32, --keep-form is set, --to-encoding is absent, and --quiet is absent. If the user chose an encoding explicitly, nothing was silently changed. --quiet suppresses the warning, as it does the other warnings. The message goes in both languages next to the other Text constants. The test writes a UTF-32LE file with its BOM and a CRLF line ending. It checks four things: exit code 0, the exact English warning on stderr, output bytes of a UTF-8 BOM followed by the converted line with CRLF kept, and empty stderr when --quiet is added.